Showing a preview is slower than it needs to be. The image is written to a temporary PNG first, then the preview window reads that file back and decodes it before it can appear. The window should show up sooner, with the file written alongside it. What the window shows must still match the file exactly, transparency included.

Right now writeTemporaryImage does everything in one go: it picks a time-stamped name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries on EEXIST, writes the PNG, and unlinks the file on failure. After that, previewWindow loads the pixmap from the path. So the PNG encode and the decode run back to back on the GUI thread. I want to split out the file creation. This header gets a TemporaryImageFile, which holds the path and a FileDescriptor, and a createTemporaryImageFile with the same optional clock overload as the write function. The caller can then reserve the file up front, hand the descriptor to a writer on another thread, and build the window from the in-memory QImage in the meantime. writeTemporaryImage stays, rebuilt on top of the new function and a shared PNG writer.

The edge case is alpha. The file stores unpremultiplied pixels, so the shown image has to be converted to ARGB32 first, or the window could differ from the file. Both failure paths, the window throwing or the write failing, must remove the file and warn only once. The test should press a transparent image and check that each window's label pixmap equals the PNG read back from its file.